Setting up a monitor session in tests and benchmarks takes too much boilerplate. Each caller has to declare a serial line, comm settings, a comm log and an RTU request copy separately and then bundle them together. Anyone who wants to talk to a device should be able to construct one line object, tweak its settings, and hand it to the monitor session.

Today this stress test builds a SerialLine from DevicePathPortFactory. Next to it sit a CommSettings, a CommLog and an RtuRequestCopy, and all four are wrapped in a MonitorLink that goes to MonitorSession. The same five-part ritual repeats in every fixture, benchmark and dialog rig, and the MonitorDependencies aggregate repeats it too. The line, its settings, its log and the last RTU request always travel together, so they belong in one object. I'll use a Connection that owns the line, exposes settings and log as members, and offers IsOpen. MonitorSession and MonitorDependencies then take that Connection by reference.

I could keep MonitorLink and just let it be built from a Connection, but that leaves a second name for the same bundle. Dropping it is cleaner. In this test the settings values stay as they are: Torvalek protocol, a read timeout of 100 and device address 1. Every other caller has to move too. That means the pty fixture, the benchmark, the dialog rig, SimulatedMonitor, and the identification test that reads the log through connection_.log. The existing tests should still pass unchanged in behaviour, and the line should still be closed after Stop.